Starting a second demo backend on a port that another backend already listens on succeeds quietly. Both processes end up bound to the same loopback port and requests get split between them, so a stale backend can answer in place of the one just started, with old replies. A backend asked for a port that is in use should fail to start and say it cannot bind that port, as it does for any other bind failure. Quick restarts on the same port should keep working. While touching these files, long lines should be rewrapped to the project's formatting.

The constructor of BackendServer checks that the address is loopback, registers one handler for GET, POST, PUT and DELETE, limits keep-alive to one request per connection, and then binds. With port 0 it calls bind_to_any_port. Otherwise it calls bind_to_port and stores -1 if that fails. A port of zero or less throws a runtime_error reading "the backend cannot bind" followed by the address and port. That path is right. The trouble is that the bind never fails when another backend already holds the port.

The cause is in httplib's default socket options. They set SO_REUSEPORT on the listening socket, and that lets any number of sockets listen on the same address and port, with the kernel spreading connections among them. For a demo backend that is the wrong behaviour. A forgotten process from an earlier run keeps taking part of the traffic, and the pid in the serve log exists precisely so such strays can be found and stopped by hand.

I plan to give the server its own socket-options callback through set_socket_options. That callback replaces httplib's defaults completely, so whatever I still want I must set myself. I keep SO_REUSEADDR, because without it a backend restarted right after a stop can fail while the old connections sit in TIME_WAIT, and that would make ordinary restarts flaky. SO_REUSEADDR alone does not let a second socket listen on a port that already has a listener on Linux, which is the behaviour I want. I am not going to probe the port with a test connect before binding. That is racy, and it would duplicate what the bind reports anyway. Setting the option and letting bind_to_port fail keeps the existing error path and its message unchanged.

Some edge cases need thought. The port-0 path goes through the same callback. Each fresh ephemeral port stays unshared, so nothing changes there. The setsockopt return value is ignored. If setting SO_REUSEADDR ever failed, the worst outcome is a slower restart, not sharing. The callback receives the raw socket, so the file needs sys/socket.h for setsockopt and the SOL_SOCKET constants. I will add a short comment saying why the defaults are replaced, so nobody later removes the callback as redundant.

The test should pin down the exact case. Construct one BackendServer with the key on any port, then construct a second on 127.0.0.1 with the first one's port() and expect std::runtime_error. The first server does not even need start(), because binding happens in the constructor and the socket is already listening. That keeps the test fast and free of threads. The existing loopback test still covers the ordinary serving path.

The rest is formatting. Several long lines in this file and its neighbours exceed the project's column limit: the lowercase transform, the bracket stripping in loopbackAddress, the handler lambda, the query and form parsing in record, the Content-Range header and the content provider. I will rewrap them without changing behaviour, align the comments on the RecordedRequest fields in the header, and put includes in the order the formatter expects in the tests and tools that use the backend.